The routine that patches a grid cell with missing corner values lists its ten repair rules in two places. One array holds the missing-corner patterns. A separate switch keyed by rule number holds what each rule does. To review or change a rule, you have to match an array position to a case label by hand, and the two can silently drift apart. I want each rule's pattern and its repair written together in one readable place. The repaired values must be exactly what they are today, including the order in which the rules are tried.

Today `PatchCell` returns early when `MissingMask(z)` is zero. Otherwise it walks rule numbers 0 through 9 and compares the current mask against `kPattern[rule]`. On a match it jumps into a switch that does the actual assignments. The mask is recomputed on every iteration, so each rule sees the cell as the earlier rules left it. The first four rules average two opposite corners into one missing corner. The next four copy the single present corner into the other three. The last two copy corners in pairs. Any mask not in the table falls through, and the cell is returned unchanged.

The problem is structural, not behavioural. The pattern and the action for a rule are linked only by an index. The switch even ends in `default` for the tenth rule, so a misplaced entry would still compile and quietly do the wrong thing. The chained assignments also make the reader reason about evaluation order, as in `z[0] = z[1] = z[2] = z[3]`, to confirm that everything ends up as `z[3]`.

The code suggests two options: keep the switch but move the masks into its case labels, or put everything into data. I prefer a table of `Rule` entries. Each entry gives the missing mask and, for each of the four corners, the pair of source corners. A pair with equal entries means a copy. A pair with different entries means their mean, taken with the same `/ 2` expression as now. `kKeep` leaves the corner alone. A trailing comment on each row restates the formula, so each row can be checked against its mask at a glance. The loop keeps its current order and its per-iteration mask test, so the chaining behaviour stays the same.

One subtlety is that every source value has to be read before anything is written. I take a copy, `before`, and read only from it. In the current rules no corner that is written is later read within the same rule, so this changes nothing today, but it removes a hidden ordering hazard for future rows. Writing `{kKeep}` initialises the pair to `{-1, 0}`. Only the first element is checked, so the zero is harmless. The structured binding over `rule.from[k]` needs C++17, which probably should be confirmed for the build. The signature is unchanged, so callers need no update.

A test should cover the following:
- A cell with no missing corners comes back as is.
- Each of the ten masks is repaired to the exact values the old formulas give, including the averaged cases.
- A mask outside the table, such as all four corners missing, is returned unchanged.